The background agent keeps plugins and the hub up to date silently. When no hub window is open, the user never learns what it did or what it needs. An update may be waiting for them to quit a DAW. A hub update or staged plugin update may have just landed. They may have to sign in again. An update may keep failing. All of that ends up only in the status record. We want the agent to put one desktop notification up for such news, and only while no hub window is open. The same news should not be repeated on every cycle.

Right now `BackgroundAgent::runOnce` runs the hub update, sign-in, catalogue and plugin updates, and then calls `write` once with a status message and the first unexpected error. `finishPreparedUpdates` does the same when staged updates complete. The status store is the only output. When `updatePlugins` hits an exception, it sets `attention`, and it keeps the error text only when `isExpectedCondition` is false. So a DAW-is-running refusal disappears into a retry with no trace of which plugin or which host. The information a notice needs is dropped before the cycle ends.

My plan is to collect what happened during a cycle into an `AgentCycleEvents` value and pass it to a notice board (`AgentNotices`), which decides the wording and deduplicates. That keeps the "only once for the same news" rule out of the agent's control flow. Both loops report to the board, so it sits behind a mutex of its own, `notices_`. It stays separate from `installerWork_` so that notifying never waits on installer work. `updatePlugins` takes the events by reference. A successful install appends "name version". A `HalvexError` with case `dawIsRunning` goes to `waitingForHosts`, and its `names()` merge into `runningHosts` without duplicates. Other unexpected errors go to `failed`, and a hub failure adds "HALVEX HUB". I also record `signedOut` in two situations: when there is no sign-in, and when the catalogue fetch comes back as a server `HalvexError` with status 401, which means the service has forgotten the token. An installed hub update gets its own notice before the early return.

One wrinkle is the generic `std::exception` catch. Expected conditions are `HalvexError`s, so splitting out a `HalvexError` catch means a plain exception always counts as a failure and sets `firstError` when it is still empty. That looks like the intent, but I should check that `isExpectedCondition` never accepts anything other than `HalvexError`.

The window check and the notifier come from `Environment` as `windowOpen` and `showNotice`, so tests can inject both. The defaults are built in the constructor. `platform::runningBundlePath()` locates the bundle. `windowOpen` asks `HubUpdater::windowProcessRunning` about the bundle's `Contents/MacOS/HalvexHub` with `modeArguments()`. `showNotice` uses an `AgentNotifier` built for that bundle. Outside a bundle, such as a test executable, there is no window to detect and no desktop to notify, so both defaults do nothing. `show` returns without notifying if the window is open, because the window already shows that state. If the window check throws, it also returns quietly: a broken process query must not stop the cycle, and skipping one notice does no harm.

Does `afterCycle` still count suppressed events towards deduplication? It runs before the window check. That means news the open window has already shown will not come back as a notice later. I believe that is correct.

A test should inject both functions. The sequence: with a host running, two cycles produce exactly one notice, "Plugin update waiting" / "aurora 1.1.0 will install after you quit REAPER.". Next, with the host gone and the window open, the install happens and no notice appears. Next, with the window closed and tokens revoked, one sign-in notice appears whose summary is "Sign in to keep your plugins up to date", and a further cycle adds nothing. The staged-loop test also needs to capture notices under a mutex, since that loop runs on its own thread. The header comment and declarations need to describe the new behaviour.